When a form row's label stands alone and the first control is then added to that row, the control starts 12 pixels past the column instead of lining up with it. Fixed-size text boxes should also come from the shared form-row kit rather than each form.

Unless it has to start a new row with AddRow, AddToRow always inserts a 12-pixel spacing before the row's last item, then places the control. That gap is right when it separates a control from something already in the row. When the row holds only its final item, though, which is probably the trailing stretch, nothing comes before the new control. The gap then only shifts the control off the column its label belongs to. So I add the spacing only when m_pRow->count() is greater than 1. I keep the rule simple rather than tracking a separate "row is empty" flag, since the count already says it.

The model view builds its fixed-width text boxes with a private Box helper that sets the maximum length and the width. I move that into CFormRows as a static TextBox, declare it in the header, and switch the model view's serial, customer, day and year boxes to it. A test should check that the first control added to a label-only row sits at the column with no leading spacing, and that a second control still gets its 12-pixel gap.